The file dialogs show each file's modification date in the system's locale, not in the language the program is set to. A user who has switched the interface language sees dates in a different language from everything else. Every open, save and folder dialog should show dates in the program's language.

In this file, RealDialogs builds the real user dialogs. OpenFile calls QFileDialog::getOpenFileName directly. The save dialog builds its own QFileDialog with a default suffix and runs exec. Qt's dialog takes its date column from the system locale once, at start-up, so switching the program's language never reaches it. The fix lives in the shared prompts code: a proxy model that rewrites the date column with QLocale(), a ShowDatesInLanguage helper that installs it, and OpenFileName, SaveFileName and ExistingFolder wrappers.

Here, OpenFile goes through OpenFileName. The save dialog gets a ShowDatesInLanguage call before exec, and keeps its setDefaultSuffix and remembered-folder handling. I keep that local dialog instead of calling SaveFileName, because SaveFileName takes no suffix. The same swap is needed in the acquisition prompts, settings, the changes window, the find page's export dialog and ChooseFile. A test should check that a dialog's proxy model reports dates in the program's locale, and that calling ShowDatesInLanguage twice does not stack proxies.